The game-over dialog that shows the winner can be dismissed by pressing Escape or by closing its window, so a player may miss the result. It should stay on show until the player presses OK. That button should close it with an accepted result.

The test already checks the picture the game-over dialog draws, and its name says the dialog closes only with OK. Nothing checks that yet for the shown dialog. ShowWinner probably runs the dialog modally and returns once it is closed. By default a QDialog treats Escape as reject and lets the window close. So the dialog code probably needs to ignore Escape and refuse close events while it is on show. Only the OK button, bbnOk, should end it. That part still needs a look and a fix.

Because ShowWinner blocks, the test queues its work with a zero-delay QTimer::singleShot on the dialog. Inside, it sends Escape, calls close(), and records whether the dialog is still visible. Then it clicks bbnOk. After ShowWinner("1-0") returns, the test checks three things: the dialog stayed up through Escape and close, it is hidden now, and result() is QDialog::Accepted. If the dialog fails to close, the test hangs rather than failing cleanly, but that is acceptable.